When a decorated query function is annotated to return a plain value, such as `int`, `str`, `Decimal`, `date`, `UUID`, an Enum or an optional of one of these, or a list of such values, the column values come back as they are instead of being converted to the annotated type. A tuple annotation does not turn rows into tuples either. Scalar-annotated results should be validated the way pydantic does it, and tuple-annotated rows should come back as tuples of their values. A row with more than one column under a scalar annotation should raise an error that names the function and the columns.

Today each decorated function carries a return plan. It is a list so that answers worked out late can be stored in it. For select_one the plan holds the target, a flag for rows that pass through unchanged, and a cached answer to whether the target is a result class. For select_list, select_page and the iterator plan it holds an error message or None, the element type, and the same cached answer. `convert_one` returns None rows and pass-through rows as they are. It builds a result class when there is one, and otherwise branches on `columns(row) == 1`. `convert_list` builds result classes in bulk with `build_objects` and sends every other element through `convert_row`. Nothing in that path knows about scalar types like `Decimal` or `UUID`, or about tuple annotations, so those annotations do not produce values of the type the annotation names.

The helpers I need are being added next to the result-building code. `scalar_target` gives the type a one-column row converts to, and it unwraps `X | None`. `is_tuple_target`, `scalar_of_row` and `tuple_of_row` cover the rest, and the scalar conversion relies on cached pydantic `TypeAdapter`s. So my job in this file is to decide, once per function, what shape its rows take, and then to use that shape. I will follow the pattern `plan_result_class` already uses. The plan gets one more slot, `kShape = 3`, which starts as None. The first call fills it with a tuple holding the scalar target or None and a bool for whether rows become tuples. I could compute this while building the plan instead, but the existing code keeps these answers lazy, probably because annotations may not resolve when the function is decorated. Keeping to one approach is simpler. Every plan builder, `one_plan`, `list_plan` and `iter_plan`, has to append the extra None, or `list_item(plan, kShape)` would read past the end.

In `convert_one` I check the shape after the None and pass-through checks, so a missing row still comes back as None. I check it before the result-class check. In `convert_list` I work out the shape first, and I only ask `plan_result_class` when the rows are not shaped. That way a scalar element never goes through the result-class question at all. In the loop, shaped rows go through `shaped_row` and everything else still goes through `convert_row`. The message in the scalar error should name the function. `function_name` reads `__qualname__` from the stored function and falls back to "the function".

There are some edge cases. A column value that is already exactly the target type, or None, is returned without pydantic. `scalar_of_row` raises TypeError("please check result type") for two or more columns, and the note names the columns. A tuple keeps the row's own column order. For `Optional[int]` the scalar is `int`, and None values still come back as None. The iterator plan gets its shape slot here, but the streaming conversion path still needs a look to see whether it should apply the shape too.

One cost to watch: `function_name` builds a string for every scalar-shaped row, even when nothing goes wrong. That is acceptable for now, but it is something to revisit if lists of scalars turn out to be hot.

Tests should cover these cases. A list of `int` from a one-column query should come back as Python ints. A `Decimal` or `date` target should accept a value pydantic can coerce. `int | None` and a None column should give None. An Enum subclass target should also be covered. A two-column row under a scalar annotation should raise TypeError("please check result type"), with a note naming the function's qualname and both columns. `tuple[int, str]` and a bare `tuple` should return tuples in column order. select_one with no row should return None. Result-class and pass-through functions should behave as they did before.